The download test bench only hands back a job's log after the job has finished. Tests cannot act while a job is running, for example to tamper with the staged copy at a chosen step. They need to see each log line as the job emits it, so they can check that a staged file swapped mid-job never reaches the chip.

Right now `runJob` connects the worker's `message` signal to a lambda that only appends the text to `record.messages`. A test sees those lines only after `runJob` returns, and by then the staged copy has been written to the chip. The new staging tests want to do something at a known point, such as when "Start download flash..." or "@writeFlash@" goes out: replace or rewrite the staged file, then check that the chip still holds the image that was staged. That needs a hook that fires on each line as it is emitted.

I'll add a public `std::function<void(const QString &)> onMessage` on the bench and call it from the same lambda, right after appending to `record.messages`. That way the recorded log and the existing log comparisons stay as they are. The job runs on the calling thread, so the callback probably runs in order with the worker's steps, which is what makes acting at a given step reliable. An unset `std::function` must not be called, so I check it first. Tests should pin down that a file swapped at the write step does not change what the chip receives.